The page table that drives the navigation tree and the Edit menu is hard to read and review. Each row packs nine positional fields onto one very long line, and nothing says what the fields are or what order they come in. Mixing up two adjacent numeric ids or pointers is easy to miss. I want the table laid out so each row fits comfortably and the field order is stated once next to it. The pages, their order, their ids, their flags and their dialogs must stay exactly as they are. This is a readability cleanup only.

The anonymous-namespace array kPages holds one PageRow per page, and every row is currently a single long brace initializer. The first field is the key ("options", "dtmf", …), followed in order by:

- a tree key such as "N4"
- a number like 5021
- a MainMenus member pointer, a menu name such as "MnuEditOption" and another number like 1021
- an optional FeatureFlags member pointer
- a PageKind
- an optional dialog factory, such as MakePageDialog<FrmOption>

The rows run well past a normal line width. Nothing in this file explains which number belongs to the tree and which to the menu, so a reader has to go to PageRow's definition to decode a row. The "channels" row is a special case. It uses 0 and nullptr for all the menu fields because it has no Edit-menu item and is a Grid page, and that is hard to see when it sits in a wall of text.

My approach is to add a one-line comment above the array that names the fields in order: key, then tree key and text, then the Edit-menu item as member, name and text, then feature flag, kind and dialog. Each row then splits after the menu text id. The first line carries the identity, tree and menu fields. The second line, indented, carries the feature flag, kind and dialog factory. That split groups the fields along the same lines as the comment and keeps each line short.

I considered designated initializers, which would label every field in place. They would make the table far more verbose, and they depend on a language standard the project may not target, so I'm not taking that route. Nesting the menu fields into a sub-struct would also read better. It would change the PageRow type and every place that reads it, and that is far more than this cleanup needs.

The main risk is changing data by accident while rewrapping, so I must reproduce every value exactly and keep the rows in their current order. The order is not numeric: "book" (N8) and "embedded" (N9) come after "keys" (N12), and "scan" and "alert" use 2400/2401 and 2600/2601 rather than the 5xxx/1xxx pattern. I must not tidy any of that, because the row order probably determines the tree and menu order. The nullptr dialog entries and the three feature-flag pointers need to stay exactly where they are.

No new test is needed for this file, because its behavior should not change. The existing tests that build the tree, the menus and the page reports should keep passing untouched, and that is the check that nothing shifted. The accompanying work on the options page, covering its list column layout and showing the power-on message bytes through BytesToUtf8, has its own test asserting "Caf\u00E9". It is independent of this table.